The hex and decimal entry fields in the GUI only accept a set number of digits, but nothing tells the person what a field expects. When a field holds something unacceptable, the only feedback is which field it is, never what is wrong with it. Each such field should say, when hovered, how many digits of which kind it takes, and a rejected entry should be reported by its human name together with that rule. Drive identifiers also need one agreed conversion between the GUI's text and the core's byte strings.

Today NewHexEdit and NewDecimalEdit both go through NewPatternEdit. It builds a validator of the form "[class]{1,N}" from the digit class and the width, and that is all it does, so a person who types a wrong character just sees the keystroke refused with no explanation. FieldsAcceptable walks a list of edits and reports the first one lacking acceptable input. For that report I want a readable sentence, so I'll add a kind word ("hex" or "decimal") to NewPatternEdit and set a tooltip from it. A width of 1 gets the singular "1 hex digit", and anything wider gets "1 to N hex digits". The tooltip then carries the rule, and the new FieldsProblem can reuse it instead of keeping a second copy of the wording.

FieldsProblem should put focus on the first bad edit and return "name: rule". It should use the accessibleName when one is set and fall back to objectName, because the flash RW page gives its block, page, chunk, fill and multi-page fields names such as "Block". Null entries in the list get skipped, the same as in FieldsAcceptable. When every field is acceptable it returns an empty QString, so callers can tell success by emptiness. Fields built with NewFieldEdit alone carry no tooltip and probably aren't passed here. That still needs a look, since the message would end after the colon.

Drive names move between std::string in the core and QString in widgets. I'll add DriveText and DriveBytes that convert via Latin-1, so every byte maps to one character and back without loss, and the casts keep the sizes exact. Tests should check the tooltip text for width 1 and for a larger width, the FieldsProblem message and where focus lands, the empty result when all fields are valid, and a round trip through DriveText and DriveBytes with bytes above 0x7F.